During flashing, the session decides whether an echo answers the current record by counting sendings and answers. That breaks when answers arrive late, arrive twice, or arrive after a silence. A late or repeated echo can be taken as the current record's own, so the record counts as written when it may not be. A version reply that arrives mid-file is just left to the timer, even though the radio may have restarted and lost its segment. Every echo should be matched to the sending it answers, and the radio should be put back in the file's segment before records continue.

Today `SendRecord` bumps `recordSendings` and sends from `commandBuffer`. `HandleChecksumReply` compares the reported checksum with `expectedChecksum`. While `lateEchoesExpected` is positive, it takes any reply that mismatches, or that equals `lateEchoChecksum`, as a late answer to the record before. The first reply it accepts sets that counter to zero, and so does the start command's go-on reply, on the grounds that the radio answers in order. This bookkeeping only knows about one record back. It also has nothing that says when a late answer can no longer come. A sending that went unanswered before a silence can still be answered after the resend, and that answer would then be counted as the resend's. A duplicate echo looks like a fresh answer. A checksum reply that comes while no record echo is awaited goes straight to `LeaveToTimer`.

I want to replace the counters with a judge that keeps a queue of sendings still owed an answer. Each sending gets a key and an expected value, and each answer goes to the oldest owed one. An answer whose sending is not the awaited key is Late. An echo value heard within a short window of the same value, while nothing is owed, is a Repeat. Any other answer with nothing owed is Unexpected. Owed sendings expire at a deadline. I set that deadline at `kLateAnswerPeriods` (two) response periods, using the checked period when full checking is on and no long period has been asked for. That gives "can no longer come" a concrete meaning. I could have widened `lateEchoesExpected` into a small counter per record, but counts cannot say which sending an answer belongs to, and they cannot expire.

Keys are what make the resend after a silence safe. When `resendByTimer` is set, the line gets a new `lineKey`, so the unanswered sending's late echo can only ever be Late for the new one. There is one more hazard. If an owed answer might look exactly like the next record's expected echo, that record must not go out yet. `SendEchoCommand` asks `HoldUntil`. If the answer is to wait, the record is stored in `held`, the response timer stops, and a new `holdTimer_` fires at the deadline. A Late verdict also tries to send the held record, since that answer may have been the last one it waited for. For a resend after a silence I don't hold. I let the response timer run on and mark the line for resend, because the late answer may still confirm the original sending.

Restarts matter because a restarted radio forgets its segment. I track `fileSegment`, which holds the command bytes, and `radioSegment`, the segment confirmed with no silence since. After a silence, the segment command goes out again before the line, under its own `restoreKey`. A version reply that comes while records are being sent goes to a handler instead of the timer. I count `versionQueries` and `versionAnswers` and keep the last reply text and its time, so I can tell a late or repeated version answer from a real restart. One edge case is a resend while the question still open is the version query. No line has been read yet, so the query must be asked again rather than a saved line being replayed. `started` records that the go-on reply came.

Elsewhere, `ParseReply` has to use `RepliesJudged()` for the test-mode and ignored-checking bypass. The checksum case has to stop rejecting replies up front, because the judge decides now. Damaged directive lines probably need their own skip path as well. The held-record log text and the late and repeat messages should read clearly in the traffic log.

Tests should pin these down. A late echo arriving after a timeout resend never confirms the resend. A repeated echo inside the window is ignored. A record whose expected value equals an owed answer is held until that answer comes or its deadline passes. An unexpected version reply mid-file puts the segment command back before the next record. A mismatch still counts against `kMaxChecksumRetries`.